The bank card dialog's file-local stylesheet constant has a generic name, the kind likely to collide with similarly named helpers elsewhere when sources are compiled together, or to trip shadowing warnings. It should be unambiguous so the project builds cleanly without changing how the dialog looks.

In its anonymous namespace the dialog defines `FieldStyle`: white fields with a grey border and 6px horizontal padding, plus a greyed look when disabled. The constructor applies it through `setStyleSheet`. Anonymous namespaces only keep a name private to its translation unit. If several sources are merged into one unit, as a unity build probably does, a plain name like this can clash with another file's helper. The same concern probably explains other renames in this cleanup, such as `RowHeight` becoming `FormRowHeight` and `digitsOnly` becoming `isDigitString`.

I am giving it a dialog-specific name, `CardFieldStyle`, rather than moving it into the class or a shared header. It is used only here, so widening its scope brings nothing. The stylesheet text stays identical and the one use site is updated with it. Nothing visible changes, so no new test is needed; a clean build and the existing dialog tests are enough.